The report command keeps its own way of reading a watch log, apart from the reader that plot and the tests use. Because of that, the two can disagree about which rows count, and report has to work out for itself which meters and registers a log holds. I want report to read logs through the shared reader, so every command treats a log the same way. That shared reading has to give report everything it needs to print its summary.

ReadLoggedRun currently gives back the run's start stamp, the devices and the skipped rows. Each device has its ID, its seconds since the first row, and its register series. Report prints each meter's readings "from" a first timestamp, and probably "to" a last one, as logged. Report also has to reject a log that lacks the voltage (0x03) and the current (0x04) columns. The shared reader keeps neither piece of information. I'll give LoggedDevice the fields firstStamp and lastStamp, filled in AddRow: the first row a device gets sets firstStamp, and every row it gets updates lastStamp. That way each meter in a multi-device log gets its own range, not the run's. I'll also give LoggedRun a registers vector holding the header's register columns in order, so report can check for 0x03 and 0x04 even when every data row was skipped. The alternative is to ask whether a device has a series for those addresses, but that breaks when there are no devices at all.

I'll bring the header comment in line with what the reader actually does. A last line without its line break is skipped even when its cells look whole. An empty cell is a reading the meter did not give. A bad device ID is a skip reason. The path is UTF-8, and a path that is not a regular file is refused. After that, report's own log reader can probably be dropped, along with its include. Tests should check first and last stamps for interleaved devices, check the register order taken from the header, and check that a log with only a header still lists its registers.